The test helpers have overlapping ways to build the same bytes. Fill(n, c) only wraps the standard string constructor, and MpegHeader(...) builds the same four header bytes that MpegFrame already begins with. Readers have to learn and trust several helpers for one idea, and the two MPEG builders could quietly drift apart. I want the BinHeader tests, and the other test files that use these helpers, to build their inputs with plain standard strings and the one MPEG frame builder. Every expectation (offsets, decoded fields, pane dumps) must stay exactly as it is today.

The BinHeader tests build their synthetic files with two small helpers. Fill(count, byte) makes a run of one byte, with a zero byte when none is given. MpegHeader(b1, b2, b3) gives the four-byte frame header. Other test files already use MpegFrame() to make whole frames. So there are two routes to MPEG bytes, plus a wrapper that adds nothing over std::string(count, byte). I want one vocabulary across the suite, so the tests read the same everywhere and a change to how frames are built can't reach one builder and miss the other.

Fill maps directly onto std::string(count, byte). The only trap is its default: a bare Fill(257) or Fill(9) means zero bytes, so those become std::string(257, '\0') and std::string(9, '\0'), not some other filler. Where a local is built straight from Fill, as in the 200,000-byte '\x11' buffer for the block-split cases, direct construction is shorter still.

MpegHeader is the riskier swap. I could replace it with a default MpegFrame(), but a full frame carries many more bytes than the header. That would change the file length and whatever the scanner derives from the bytes after the header. The pane dump in LeavesNothingOfTheFileBeforeWhenNoHeaderIsFound checks Filelength, Bitrate, Framesize and Num Frames exactly. Instead I ask MpegFrame for a size of 4 and pass the same header bytes through, so MpegFrame(4, b1, b2, b3) yields exactly the four bytes MpegHeader(b1, b2, b3) did. The test files stay byte-for-byte identical. I still need to check that MpegFrame takes a size and header bytes in that order, and that with only a size its default header bytes match MpegHeader's defaults (an FF FB layer header). The "tag size past the end" case and the 3 GiB host-file test both rely on that default.

Several cases depend on exact positions. The leading-tag test expects HeaderOffset 267, which is ten header bytes plus 257 of padding, so the padding must stay 257 bytes. The tag's FF FB plant at offset 20 must stay inside it. The wide-size case with 200 zero bytes keeps its plants at 137 and 140. In AcceptsOnlyFfFaAndFfFbAndTheFirstOfThem, two four-byte frames after twelve rejected bytes must still put the answer at 12, so the first frame must start with its FF FA header. The decode-every-field table uses `at` bytes of '\x11' before the header, and the header fields shown in the pane come from b1, b2 and b3. The check in LeavesNothingOfTheFileBeforeWhenNoHeaderIsFound, that 0xFB, 0x92, 0x6F gives PaddingBit, CopyrightBit and offset 9, also only holds if the bytes pass through unchanged.

The same swap applies wherever else these helpers appear: the ID3v2 frame-splitting table, the seed writer, the host-file test and the every-tag fixture. Each Fill becomes a std::string with the same count and byte, and each MpegHeader becomes MpegFrame(4). Once nothing calls them, Fill and MpegHeader can probably be dropped from the shared helpers. I should confirm that no other test file still uses them before removing them. Some lines will get longer, so I expect formatter rewraps in the tables.

No new assertions are needed. The point is that every existing expectation keeps passing with the same literal values: offsets, bitrate zero for a tag past the end, and the exact pane dump text. If any offset or dump shifts, that means a frame came out longer than four bytes or a filler byte changed.